After a run or preview, the counts line in the status area says nothing about which match modes (ignore case, whole word, regular expression) were on. Users can't tell afterwards how the matching was done. The line should name the active modes, or say nothing about them when none is on.

Right now CollectInputs copies the folder, suffix text, subfolder and folder-renaming choices from the inputs into the job, but it never copies in.modes. So the job keeps whatever modes it had before, and the summary has nothing reliable to report. In OnJobDone, the counts line comes from FormatCountsLine. After that, only the left-out part can be added. Nothing about modes gets added.

First I copy in.modes into t.modes, so the job holds what the user chose. Then in OnJobDone I add ModesPart(job.modes) after the counts and before the left-out part. I skip it when the run was refused, because counts is empty then. I also skip it for RunKind::Undo, since undo replays a journal and doesn't match anything. I keep ModesPart as a shared helper, because ModeNames also feeds the CLI summary. That way the two stay worded the same instead of formatting the names here. A test should check three things. With no modes on, nothing is added. With several on, the names appear in a fixed order joined by "、". An undo summary never shows modes.